In the follow-up window, the woman's birth day, month and year and her age are plain boxes. A wrong birth date is not caught, and a typed age does not fill in the birth year or decide whether she is in the target group. The woman entry panel does check these, but when a birth part is wrong it only shows the message and lets the cursor move on. Both windows should check birth parts and take a typed age in the same way. After a wrong part, the cursor should return to that part.

Today PersonPanel creates the day, month and year boxes with binder.line and the age box with binder.lineTakenOnLeave. It caps the age at three characters and sets minimum widths so the digits show in full. It wires editingFinished on day and month to m_record.birthPartsExit(), and on the year to birthYearExit(), each inside m_window.act and only while the record is editing. birthPartsExit already returns whether the parts are valid, but the panel ignores that result, so the message appears and the cursor goes wherever the user sent it. Tfrfollow::buildWoman lays out the same four columns with bare binder.line calls and wires nothing to them.

The behaviour belongs to the record, not the panel. The birth checks, ageTyped and identityTyped are moving out of WomanRecord into a PersonRecord base, and WomanRecord keeps only its own follow-ups in birthYearCounted and ageTaken. The follow window's record can then use the same checks. Copying the wiring into Tfrfollow would give two versions that drift apart. A small widget class would not fit either, because the binder has to create the boxes and each window lays them out differently. So I am writing a free function, bindBirthBoxes(PersonRecord&, RecordBinder&, EntryWindow&). It creates and wires the four boxes and returns them in a small BirthBoxes struct. Each window then places them itself, and the follow window can set its own maximum widths on top.

To send the cursor back, the day and month handlers use the bool from birthPartsExit. birthYearExit returns nothing, so the year handler calls it and then asks birthPartsValid. If the check fails, part->setFocus() puts the cursor back in that part. There is a trap here. Moving focus makes some other part lose focus, which fires its own editingFinished. That would check again, show the message again, and could bounce the cursor between two wrong parts. To stop this, one shared flag (a shared_ptr<bool> captured by all three handlers) marks that a check is running. A small RAII guard clears the flag when the handler returns, and any leave that happens during a check is skipped. The handler also returns early when the record is not editing, as before.

The connections now use the part itself as the context object instead of the panel. They capture the record and window by reference, so this relies on both outliving the boxes, which probably holds in both windows. The age handler keeps its existing logic: a number goes to record.ageTyped, and anything else is stored as typed text. The three-character limit and the part widths move into the helper, so PersonPanel only copies the returned pointers into m_fields. The personrecord.h include is needed for the new signature.

Tfrfollow has to build its birth row from the returned boxes. Its record has to be a PersonRecord for this call to compile, and I still need to check that. Once it uses the helper, the woman panel and the follow window share one set of rules, and the old WomanRecord members that duplicated them can go.

A test on the follow window should enter a wrong day, leave the box, and check that the birth-date message is said and that focus is back on the day box. It should then type an age and check that nothing changes until the age box is left. It should also cover picking a woman by name and check that the cursor moves on to the next field instead of staying on the name.